When the title overwrite refuses a file that cannot be read as an ERD file, the warning names the file but gives no reason. The user cannot tell what is wrong with it. The warning should also state the reader's own reason for refusing the file, so the user knows what to fix.

Today UpdateERD refuses a file it judges not to be an ERD file, going by its first line or a keyword block with no end. The warning then has a fixed sentence followed by the file name. The other test expects the reader to judge the whole file instead: a keyword block longer than the 100 lines it reads, a TITLE line among the data, a last line with too few values, a short sizes line. The warning should carry the reader's message on its own line, between the fixed sentence and the file name.

In this closing-question test, the file with no title line, or no ERD at all, should now give the warning with the format message "指定されたファイルは ERD フォマットではありません。" on its own line. The test should pin down that exact three-part text. It should also check that the file bytes stay as they were and that cmdERD上書き stays enabled. I still need to check that the reader really returns that text for this input.